The program loads its data and then shows only a placeholder screen. There is no game object that lives through the run, so nothing receives the frame's updates, draws over the window system, answers input, or survives the loss and return of DirectX surfaces. I want the program to hold one game object from start-up onward and drive it from the same per-frame, drawing, input and surface-lifecycle callbacks that already drive the window system and the sprite libraries. That way a started campaign actually runs and keeps running when the display device is lost.

Today the application callbacks in this file only know about the window system and the sprite libraries. OnUpdate ticks the window system and handles continuous screenshots. OnRender clears the back buffer and asks the window system to draw. The release, recreate and restore handlers walk the surface registry and the libraries. OnInput passes messages to the window system. Start-up now creates a global Game through the game-windows module and starts a campaign right away, so Game has to get these calls too. Otherwise it never advances, never appears on screen, and its surfaces go stale after a device loss.

I'll follow the existing pattern and guard each call with "if (Game)". Game is created late, after the data load, and is reset in DestroyGame, so callbacks can run while it is null. On update I tick Game before the window system, so game state is current before the windows tick. On render I draw Game after the window system, so the game's view and its own pointer window sit on top. That matches how the map-viewing tool draws its own window system last. For the surface handlers I call Game after the libraries, which keeps library surfaces valid before the game touches them. In OnRestoreSurfaces the call goes inside the existing try block, so a failure there still ends with the fatal-error exit. Game's HandleMessage takes only the message, so I pass just that, after the window system has seen it.

For testing I want to pin down three things. The callbacks must be harmless before CreateGame and after DestroyGame. A device loss followed by a restore must bring back the game's surfaces. And with --seconds the run must still close on its own now that the update callback also drives Game.